The GUI tests move around the registration wizard by bare step numbers: GoToStep(2) for the customer page, CurrentStep() == 1 or 2, a local kLastStep of 5, a kSummaryStep elsewhere. Helpers such as the on-line/fax choice are copied between files, and the pasted-text test pulls its helpers from a hardening-only header. If a page is inserted or reordered, every such test quietly aims at the wrong page. The tests should name the page they mean, share one set of step helpers with every suite, and follow one naming style for their test classes.

In the pasted-text test, four tests reach the customer page with fixture.window().GoToStep(2) before looking up fields such as txtRagSociale, txtProvincia and txtTel. The file includes hardening/HardeningSteps.h for its helpers. The class is TestPastedText, and QTEST_MAIN names it. Other suites do the same in their own way. The keyboard test checks CurrentStep() against 1 and 2. The completion test keeps kLastStep = 5, calls GoToStep(4), and clicks optOnLine or optStampa itself. The URL-opener fault test compares against kSummaryStep. Both the keyboard and completion tests declare their own enum class Way { OnLine, Fax }.

The root problem is that a page's position is spread through the tests as literals. Nothing ties 2 to "customer" or 5 to "summary". If the wizard gains a page, these tests still compile. They would then paste into whatever page now sits at that index, or pass a CurrentStep check for the wrong reason. The copied Way enum and the copied way-choosing code are the same risk on a smaller scale.

The code itself suggests one alternative: give each file a named constant, the way kLastStep and kSummaryStep already are. That keeps the duplication, and each copy can drift on its own. Another alternative is to put more into HardeningSteps.h. But the keyboard and completion suites are not hardening tests, and a suite should not depend on another suite's folder. So I am putting the shared pieces in support/UserSteps.h, next to WizardFixture.h. That header gets a named Step enumeration, a StepIndex mapping for comparisons with CurrentStep(), the shared Way enum, and a ChooseWay helper that replaces the hand-written radio-button clicking. GoToStep needs to accept a Step so calls read GoToStep(Step::Customer). Whether that belongs on the window or in the support layer still needs a look when I wire it.

In this file the work is mostly mechanical. The include switches to support/UserSteps.h, and the four GoToStep(2) calls become GoToStep(Step::Customer). The class becomes PastedTextTest, so the other suites can use the same suffix style (KeyboardTest, CompletionTest, UrlOpenerFaultsTest). Every out-of-class definition and QTEST_MAIN must follow the rename. The moc include stays test_pasted_text.moc because it follows the file name, not the class. Q_DECLARE_METATYPE(PastePath), the data tables and the assertions stay as they are. Elsewhere, the local Way enums and kLastStep go away, and PressComplete in the completion test is dropped. I also need to confirm that nothing else still includes HardeningSteps.h for the symbols that move, and that kSummaryStep still resolves or is fully replaced.

The main edge case is the mapping itself. Step::Customer must land on the page that index 2 reached before, Step::Keys on 1, and Step::Summary on 5. ChooseWay must still fail when the option is missing or disabled and must leave it checked, just as the inline code did. Otherwise ReachSummary would report success on a wizard that never chose a way.

No new test is needed for the paste behaviour. Every existing row should pass unchanged, and that confirms the named step opens the same customer page. The keyboard walk-through matters most, because it reaches each page by real key presses and then compares CurrentStep() with StepIndex. That pins the enumeration to the wizard's actual page order.